Today a dry run cannot say whether a real repair would change the file. It stops before comparing anything, so its report never marks a change and its log is silent on that point. A real repair that finds nothing to fix is silent too: it ends with the usual completion line, and nothing says the file was left as it was. Users checking files, and scripts reading the log, need a clear verdict that a file is already whole. The dry run should predict exactly what a repair would do, and running it again on a repaired file should report nothing left to change.

In the repair run, the dry-run branch returns Completed right after planning. It never compares the plan with the bytes on disk, so report_.changed stays at its default. The real path compares inside writePlan through differences(plan, *avi_) and sets report_.changed only when something differs. It then logs kCompleted whether or not anything was written. A dry run also makes no TempIndex at all, but I want the dry run to go through the same planning, so it needs one it can keep in memory. If that in-memory index fails, the directory-listing message in tempNowhere makes no sense, so a dry run should fail with the out-of-memory reason there instead.

My plan is to call differences in the dry-run branch as well, set report_.changed from it, and log the already-whole line when it is empty. In the real run I log the same line just before kCompleted. Putting it second to last keeps kCompleted as the last line, which scripts already look for. That is better than adding a separate flag to the report, because the verdict has to show up in the log too.

In the healthy-files test I want a helper that does a dry run on the AVI and returns whether it would change the file and whether the last log line is kWhole. Before the repair, the prediction must match whether the case has fixes. After the real repair, kWhole must be the second-to-last line exactly when there are no fixes, with kDone still last. A second dry run after the repair must report no change and say the file is whole. That confirms the repair leaves nothing for a later repair to do. The size check before reading the second-to-last line guards against a short log. The CLI batch summary tests likewise need a kWhole line for the second repair of the same file.